`travik merge` only accepts files listed one by one. A user with a folder of chapters has to type every name, and on Windows a pattern like `第*.txt` is not expanded. Names such as 第2章 and 第10章, or chapters numbered in Chinese, cannot be put in reading order. A hand-typed list that is out of order merges silently in the wrong sequence. A missing `-o` folder is not created.

Wanted:
- Merge accepts folders and wildcards.
- `--natural` orders the files by name the way a reader counts.
- Merge warns when a typed list looks out of order.
- Merge creates the output folder.
- Merge gives clear usage errors.

Today `RunMerge` turns each operand into a row with `MakeMergeEntry(AbsolutePath(operand))`. It keeps the operands exactly in the order typed. A folder operand is just passed on as if it were a file. There is no check that any operand was given at all. The `--out` value is trimmed with `FolderArgument`, but nothing makes sure the folder exists. `program_folder` is always set from `CurrentDirectory()`, even when that name cannot be expressed and the files are meant to go under the current folder. The usage-error path prints its own two lines instead of going through the shared `UsageError` that the other commands use.

I will build the path list first and only then create the form rows. Operands go through the shared `FileOperands`, which on Windows also expands `*` and `?`. Any operand that is an existing folder is replaced by its `.txt` files. I collect those with `FileNamesIn` and keep a name when its last four characters are `.txt`, with ASCII case folded. Names shorter than four characters get an empty extension rather than an out-of-range substring. A folder has no order the user chose, so its files are always sorted with `SortPathsNaturally`. `--natural`, a new `-N` flag, sorts the whole combined list the same way.

When the user typed the files one by one and did not ask for `--natural`, I don't want to reorder behind their back. Some people deliberately put a preface or an appendix out of sequence. So I only warn. I walk neighbouring pairs and print one note on the first pair where `NaturalLess(b, a)` holds, then stop so a long list doesn't flood standard error.

The warning only fires when both names contain something natural order actually reads: an ASCII digit, a full-width digit (lead byte 0xA3, trail 0xB0–0xB9), or 第. Otherwise names like 序 and 后记 would trigger noise about an ordering that means nothing. The scan steps over both bytes of a double-byte character, so a trail byte is never read as a lead. If any folder was among the operands, `given_order` is false and the warning is skipped, because part of the order is already mine.

For output, a given `-o` folder that does not exist is created with `MakeDirectory`. If that fails, it is a usage error naming the folder. In that branch `program_folder` still comes from `CurrentDirectory()`. Without `-o`, I use `CurrentFolderForOutput`, which reports a current folder whose name can't be written in GBK and returns false, and then I return the usage exit code. Split and insert do the same.

The help text has to describe several things: folder operands, `--natural` and its ordering of Chinese numerals after 第, the new example, and the one-level folder creation. It also documents behaviour that lives in the merge job: joining a double-byte character cut across two files, syncing before deleting sources, and leaving an existing output untouched when nothing was read. I still need to confirm the job really does all of that.

Tests should pin down several cases:
- A folder operand expands to only its `.txt`/`.TXT` files, in natural order.
- `--natural` reorders typed paths such as 第10章 before 第2章.
- Typed out-of-order numbered names produce exactly one note but keep their order.
- Names without numbers produce no note.
- No operands gives exit 2.
- A missing `-o` folder is created, and an uncreatable one gives exit 2.